The Bluetooth settings page misbehaves when it reads the devices on its own, after an action or when something changes. Rows reorder under the pointer because each read takes the service's order. A failed read puts a "Could not refresh devices" caption on screen that nobody asked for, and the page does not try again. A machine with a running service but no adapter gets power and discovery controls that cannot work. Rows should stay where they are between reads, failed reads should be retried quietly, and a missing adapter should be stated plainly with its controls at rest.

Today `take_snapshot` replaces `devices_` with whatever the service returns. Every read the page makes by itself can move a row a person is about to click. When the devices cannot be read, it sets a notice through `failed_call("Could not refresh devices", ...)`, remembers it in `read_failure_`, and clears it only if a later read happens to succeed. Nothing schedules that later read, so a service that was only busy leaves a stale error up until something else triggers a reload. On a pane's first read, `finish_request` also swaps a failed device list for an empty vector, so the failure turns into an empty page. A Refresh that fails already reports its own error in the Refresh branch before `take_snapshot` is called, so the failure handling in `take_snapshot` only ever covers reads nobody asked for.

Ordering first. I pass an order flag into `take_snapshot`. Refresh and a pane's first read settle on the service's order, because at those points the person has just asked for the list or just opened the page. Every other read goes through `in_shown_order`: shown devices keep their positions, gone ones drop out without shifting the rest, and new ones are appended in read order. I considered sorting rows by a stable key such as path. That would override the service's order even when the person wants it, so I keep the service's order and only hold it between settles.

For failures, a read that nobody asked for gets logged instead of shown. If presence says the service is missing, `forget_service_state` runs as before and the caption takes over. Otherwise I schedule a retry. The delay starts at one second, doubles each time and stops at eight seconds, so a busy service is asked again soon and a broken one rarely. `sync_pane` checks `retry_at_` and calls `reload()` when it is due. The pane also needs to wake up for that moment while idle, so `next_wake_deadline` has to return the earlier of the base deadline and the retry time. A successful read clears both the retry time and the delay, and so does `forget_service_state`, so a service that comes back starts again at one second. With the notice gone, `read_failure_` probably has no remaining use in the header, which still needs a look. The first-read empty-vector substitution also goes. A failed first read now just leaves `devices_` as it was and retries.

Adapter presence is the new state. The worker now reads `has_adapter` once the device list succeeds, and skips power and discovery when there is none. It reads nothing more at all when the devices fail, since each call to a busy service would wait out its time limit. When the adapter disappears, I clear the notice, the expanded row and any pending forget. While it stays missing I empty the devices and set scanning and power to false, because a crashing service can report the adapter gone before it drops the devices. The view rests every control except Refresh and shows `kNoAdapter`. `settle_operation` has to fail SetPowered and StartScan with that sentence instead of finding them already as asked.

One edge case is an adapter answer that is itself an error. In that case I leave `adapter_missing_` unchanged rather than guessing. Another is a successful read after repeated failures, which must cancel the pending retry so it does not fire one pointless extra reload.

Tests should pin these down. `in_shown_order` must keep the shown order, drop gone devices and append new ones. A background failure must leave no notice and schedule retries at one, two, four, eight and eight seconds, and a success must reset the delay. Refresh and the first read must take the service order. Having no adapter must empty the rows, and a requested SetPowered or StartScan must then fail with `kNoAdapter`.